Today, once the main frame creates its wait hook, every sleep on the UI thread runs the hook. Each one takes the hold on the owner window, shows the reader's prompts and runs the event loop, whether or not that wait should. The UI thread should only do this in the waits that need it, such as the startup status sweep and the link's waits. Plain sleeps should just sleep. After shutdown begins, the link's remaining waits must stop pumping, and the link may still be using the hook at that point.

Right now the `QtWaitHook` constructor installs a per-thread guard that calls `slice()`, so any `sleepMs` on the constructing thread goes through it. `slice()` takes the hold on the owner at the first slice, shows pending prompts, runs the event loop, and queues `checkEnd()` to drop the hold once the wait is over. The wait never asks for this, so sleeps that should only sleep get it too. For shutdown, the frame resets the hook entirely. I want the hook to become an object that waits are handed explicitly. Its work goes into `pumpOnce()`. The frame passes it to the link through the control's environment and to the startup wait. Because the link holds the hook, shutdown can no longer destroy it, since the link probably outlives that point.

Instead I add `stop()`. It sets a flag, clears the pending `after_` actions and releases the hold if one is taken. After that, `pumpOnce()` does nothing. A `checkEnd` already queued before `stop()` may still run, so it has to return when there is no hold. Otherwise it could act on a released owner. The link may pace a send on the reader thread with this same pump, so `pumpOnce()` returns at once unless it runs on the hook's own thread. The `inSlice_` check still keeps a prompt's own nested wait from pumping again. Tests should pin down that a plain `sleepMs` and a pumping wait on another thread neither show prompts nor deliver notifications. A pumping wait on the UI thread should do both and leave the hook waiting.